Opening an outside mail link refuses `attach` and `attachment` fields only when they are split on "&" in the query. Mail programs also split on "&amp;" and ";", and may read the fragment, so an attaching field can reach them in another form. Only the plain mail fields to, cc, bcc, subject and body should reach the system, rewritten in one unambiguous form. Any other field should refuse the link with its own message.

Today `attaches_file` splits a mailto query on '&' only, then percent-decodes and lower-cases each name and looks for attach or attachment. The new-window path then hands `href()` to the system unchanged. So "&amp;attach=", ";attach=" or a field after '#' is seen by the check as some other name, or not seen at all, yet a lenient mail program may read it as attach. Adding more names to the blocklist would chase each program's reading. Instead I allow only the plain fields, split as leniently as any program would: on '&', on "&amp;" in any case, and on ';', in both the query and the fragment. I then rebuild the link from the decoded path and query fields, with everything but letters, digits and "-._~" written as %XX ('@', ',' and '+' are also kept in the address). Attach and attachment keep their existing message. Any other unknown name gets a new one.

I replace `attaches_file` with a function that returns the address text or a refusal. An https address comes back as parsed. `new_window` uses it, and `open_external` probably needs the same switch. Edge cases are empty fields between separators, which are skipped, and a field with no '=', which has an empty value. The fragment is checked but not carried into the rebuilt link. The tests should fix both the refusal text and the exact address opened.